Today tarvel.exe quietly opens its main window for any command line other than "--help" or "--version" given alone. A mistyped switch, a stray file name, "--HELP", or "--help -q" all land in a window that looks as if the request had been accepted. Two things are wanted. First, tarvel should open the station window over a given file when started with "--station FILE" or "--station=FILE". Second, anything it does not understand should be refused up front with a message that names the offending argument, so the user never mistakes a silent fallback for success.

ParseStartRequest returns a bare StartRequest. Unless the vector holds exactly one argument that equals "--help" or "--version", it returns Window, and the main window then reads -q/-qk by itself. That default hides every mistake the user makes. It also leaves nowhere to carry a station file path or a refusal text. So I'm turning the return value into a small StartChoice: the request, the station file, and the refusal message. The main window switches remain matched with EqualsNoCase against kSwitchService and kSwitchDark, so "-QK" still starts the window. Help and version stay case-sensitive, which means "--HELP" is now refused rather than opening the window.

Edge cases need care. "--station" with nothing after it, or followed by an empty string, and "--station=" with nothing after the equals sign, are all reported as a missing station file. A leftover argument after a valid station form is refused by name. For the "=" form I check the exact prefix "--station=" and keep everything after it, so a path such as "C:\line=3.ini" survives intact and "--stations" is refused as unknown. For every other single argument I decide first whether it is known at all, and only then reject extras. That way the message names the first bad word: "--help -q" blames "-q", while "-x" blames itself.

The texts come from two new StringIds, built with FormatString. wWinMain has to handle Refused by writing the message to stderr, showing a stop box, and returning 2. It handles Station by calling RunStation. Both paths skip the single-instance mutex, and I'm moving the common-controls setup into a helper so both windows share it. The test table should pin down the request, the station file, and the exact refusal text for each of these cases.